A letter is always one character, yet the alphabet helpers hand it around as a string. Callers have to wrap single characters into strings, and card records keep the letter and its point value as text. Letters should be handled as plain characters and values as numbers, so the awkward conversions go away.

Right now LetterOf returns a std::string that is empty outside 1..26. LetterValue and IsVowel take a std::string_view. LetterValue also has to reject inputs whose size is not 1, which is a case that only exists because of the string type. Callers pay for this. PointsOfCheckedWord builds a one-character view from each char. The deal code stores the letter in DataField and the value as std::to_string text in DataMember. I'll switch all three functions to char, with '\0' as the out-of-range result, and drop the string_view include. A char holds exactly one letter, so the "AB" case disappears. The bounds check narrows to 'A'..'Z'.

Callers need updating. Cards should carry Letter and an integer Value. The letters form needs a converter from char to label text, probably LetterText. The tests should pin 'A' and 'Z' at the ends and '\0' for 0, 27 and -3. They should keep the 187-point standard-pack sum and 'Q' worth 10. They should check that 'a', '\0' and '[' score 0, and that lowercase or 'Y' are not vowels.